When a close is requested from another thread while a modem command is waiting, the SMS window does not stop straight away. The command keeps waiting out its full silence: in a send without its prompt that is 2 s of silence, then ESC and another 500 ms for the answer. Only then are the window and its device gone. This matters when a termination signal asks for the close, because shutdown should not stall for seconds. The wanted behaviour is that a pending command gives up as soon as the close is requested, and the window and its device are gone within a second.

Today a close request made from another thread does not interrupt the command in flight. The test `closingWhileACommandWaitsEndsPromptly` accepts this. It measures time from the request until `DoModal` has returned and `run.dialog` is reset, and it expects that time to be at least 1500 ms and below `kCloseLimitMs` (3000). That lower bound states the current behaviour: most of the command's wait happens after the request. The cause is that the wait on the modem's reply does not watch for a close request. The 2 s silence timeout and the ESC round trip both run to completion. I want the close request to wake that wait so the command gives up immediately. The ordering guarantees the test already checks should stay the same. A window call made after the request still waits behind the close. The close still comes before the command's message and before any poll, so `run.messages.texts` stays empty.

The wait logic is in the window and channel code, which needs a look. There I'll make the close request interrupt the pending read instead of just setting a flag that is checked afterwards. The test should check that the window is gone in under 1000 ms, for both the `AT+CMGS` and `AT+CMGR=1` rows. `kCloseLimitMs` and its comment describe the old timing, so I'll remove them. I'll also rewrite the test comment to say the command gives up at the request and the window is gone within a second.